Two block store tests do not test what their names claim. FieldAcrossABlockBoundaryIsOneContiguousField places its field so that the block boundary probably falls just after the record separator, so no field actually spans two blocks. In DamagedDirectoriesLeaveNoBlocksOrRefuseTheBlock, the per-block damage cases edit one directory slot and corrupt bytes in one block, but expect the result for a different block. The tests should put a field across a block boundary and damage the same block they check. Otherwise real bugs in boundary handling and damaged-block refusal can go unnoticed.

In the boundary test, the fixture pads to 2 * 4096 - 5 and then appends "lake\rloch\nrest". If Append writes at the padded offset, the five bytes "lake\r" fill the end of the second block exactly, and the boundary falls between fields. The test would then pass even if the store split fields at block edges. I'll pad to 2 * 4096 - 2 instead, so "la" sits before the boundary and "ke\r" after it, with the field truly crossing. The later pad to 3 * 4096 + 10 and everything after it stay as they are.

The directory cases misread the layout. Slot k + 1 holds the end of block k, so slot 2 is the end of block 1. The old "block past the file" case reads the end of block 0 at dir + 4. The "corrupt zlib bytes" case flips a byte at data + e1 + 5, which is inside block 1. Yet both expect 2, so damage and expectation disagree. I want these cases to hit the last block, where delta is. So "block end before its start", "huge block length" and "block past the file" will edit slot 3. "Block past the file" and "corrupt zlib bytes" will read the end of block 1 from dir + 8, which is where block 2 starts. That makes the past-the-file end land 4000 bytes past block 2's start and the flipped byte land inside block 2. The expected value in each case moves from 2 to 3 to match. I'll rename e1 to end1 and add a comment recording the slot rule, since the off-by-one is what went wrong.

The whole-directory cases (a count of 2^32-1, a directory offset past the end) stay as they are. Afterwards the test should show that a field spanning a boundary reads back as one contiguous field. It should also show that damage to the last block's directory entry or compressed bytes is reported against that same block. I still need to check that the fixture really has enough blocks for slot 3 to exist.